Volume, Mute and the fades rewrite only bytes inside the selection, yet each completed edit still rebuilds the whole peak table afterwards, and its undo bytes are kept apart from the pass that rewrites them. On long recordings this makes simple level edits slow. These edits should keep their undo data and their peak columns in the same pass that writes the new bytes. Undo, redo and crash recovery must stay correct.

Today every one of the five edits rewrites the working file and then rebuilds the peak table. For Volume, Mute and the fades, the table only changes over the columns they touch. The edits layer can now give each rewritten block to a callback and keep undo bytes as it goes. So the session can hand those blocks to a peak updater and let the journal reserve the step's file up front, instead of scanning the result again. Delete and Cut Out still move the working file's bytes, so they probably keep the full rebuild. I am updating the comment on the session's five edits to say that Volume and the fades work out only the columns they rewrote, from their new bytes.

One catch is redo. Redoing a step may have moved the zoom away from the table the document currently holds, and updating columns in place only makes sense if the table matches the document's zoom. So runEdit gets a `tableAtZoom` flag, true by default. A redo can pass false and fall back to a full rebuild. Crash recovery also needs the unkept count from the edit mark passed through to undoInterrupted. The tests should check that the result, the undo bytes and the updated peaks match a full scan over random block sizes. They should also check that a file truncated mid-edit fails with CannotWriteUndo and has its old bytes restored.